The two frame loops (paint and terrain) each repeat the same steps: read both hands' grips from the pointers and detectors, filter them through resumedGrips, then hand them to the current tool. The convenience overload that reads the detectors skips the after-pause filtering, so nothing calls it in the real loop. I want one shared entry point that does the whole per-frame sequence the same way everywhere.

Today the overload that takes a Tool* plus the pointers and detectors only computes handGrips for each hand and forwards the results to the bool form. It never consults the ToolSelection, so it cannot apply resumedGrips. Because of that, runPaintFrameInput and terrainFrame both inline the sequence themselves: handGrips twice, resumedGrips on app.tools, then dispatchToolInput with app.tools.currentTool. The duplication means a fix to the post-pause handling has to be made in two places. The test harness also calls an overload that skips the filter, so it does not exercise what the app runs.

I will replace that overload instead of adding a third one. The new one takes the ToolSelection, reads both grips, runs resumedGrips and dispatches to selection.currentTool. A null current tool stays harmless because the bool form already handles it. It goes after resumedGrips, and the header comment should say it is the frame loop's form. Both frame loops, the ReadsTheDetectorsClosedState test and the model-based harness then pass the selection. The test should check that with gripsWaitForOpenHands false the grips pass through unchanged, giving "t.both" and then "t.left".